Ctrl+clicking a web address or path in an editor document does nothing today. It should open the address, recognised the same way the window already highlights addresses. Each editor frame also needs its own rule-file highlighter always available, instead of none until a file type names a rule file.

Right now the edit frame holds HlUni as a unique_ptr to the generic TCodeCustomHighlighter. It stays empty until a file type names a rule file. Nothing in the frame reacts to Ctrl+click on an address in seEdit. I want HlUni to be the concrete TCodeUniversalHighlighter so the frame can call its rule-file loading directly. The constructor should create it up front, which means later code can probably stop checking for null, though those call sites still need a look. I also add a TCodeURIOpener, only forward-declared in the header and owned as a component through Make, so its lifetime follows the frame's other components.

The opener doesn't get its own URI highlighter. It takes the main window's HlURI, cast down to TCodeURIHighlighter, so link detection matches what is already highlighted. That only works if frmMain exists and has created its highlighters before any document frame, so TfrmMain's constructor has to call CreateHighlighters early. The frmMain null check covers frames built without a main window. A test should pin down that Ctrl+click on a highlighted address opens it, and that a frame works with no rule file.